Each group of script natives carries its own private copies of the same plumbing. These are argument-count checks with usage messages, argument-to-bytes conversion, optional-argument defaults, RAII wrappers that release the engine request around blocking work, and builders for small result objects. The copies have drifted apart. One byte helper converts a non-string once and another does not. The System natives still suspend and resume the request by hand. I want System, File, exec and the SQLite module to share one helper layer, with script-visible behaviour unchanged.

In this file every native repeats the same steps. It calls `mjsCheckArgs`, which is defined here at the bottom and reports "Native function format error: <usage>". It reads string arguments through a local `bytesOf`, which keeps NUL bytes and converts a non-string only once, because a toString may answer differently on a second call. Wherever the code blocks on stdio or sleep, it brackets the work with `JS_SuspendRequest`/`JS_ResumeRequest`. Result objects are built one `JS_DefineProperty` call at a time. The exec file keeps its own `Suspended` class, its own `bytesOf` (without the convert-once rule) and a `flagArg`. The file natives have `pathArg` and `setProperty`. The SQLite module has its own `Unlocked`. So the same idea exists in several places, and the copies do not all agree.

I'm putting these into one shared header used by all of them. It provides an argument wrapper that carries the usage text, a scoped request release plus a callable form for one-expression cases, a record builder that takes name/value pairs, and a failure reporter that returns JS_FALSE. I'm not promoting one of the existing local helpers to a shared header. None of them covers the whole set, and the exec copy of the byte conversion has the weaker semantics. The shared byte accessor has to keep the convert-once behaviour this file relies on, and the missing-argument check has to keep the exact "Native function format error: " wording, because scripts may match on it. Once `mjsCheckArgs` is removed from this file, any remaining callers elsewhere, probably the ones that included "system_object.h", need a look so nothing still links against it.

Scope ordering is the subtle part. In `sysGetInput` the fgets, the strlen and the draining of an over-long line all have to run with the request released. The `mjsSetStringN` call must run after it is taken back, so I put that work in an inner block. `sysSleep` returns the request depth it released. That means the scoped release has to expose that depth, and I capture it inside the block before resuming. `sysPrint` can keep the release alive to the end of the function, because nothing after the fflush touches the table. `sysGetchar` fits the callable form.

I need to preserve some small behaviours. `sysEvaluate` still hands the source to `mjsEvaluate` as NUL-terminated text, so only the file name goes through the byte accessor. `sysExit` used to treat an absent or undefined argument as 0, so the numeric accessor's default has to apply in exactly those cases. `sysGetSysName` and `sysGetLocale` likewise relied on "absent or undefined". The new presence check must mean the same thing, or getLocale would start passing "undefined" to setlocale. `sysHeapLockStats` still reads its reset flag straight from argv, since it accepts only a real boolean true.

The record builder has to define each property as enumerable, the way the old calls did, so that the lock-stats objects and the per-hold entries enumerate identically. The holds arrays are built the same way they were before.

Tests should pin down the following. The usage error text appears when arguments are missing. System.print writes a string containing NUL bytes in full. readLiteral errors still surface as thrown messages. exit with no argument or undefined gives status 0. getSysName with and without a probe string behaves as before. getLocale() with no argument still uses the empty locale. sleep(0) and sleep(n) return the released depth. heapLockStats yields holds, over50ms, longest and recent, with entries carrying ms, file and line. A concurrent reader thread should still be able to run while another thread blocks in getInput or sleep.